A stored list that has been cut or has a flipped bit can still be read as valid. This happens when the cut falls right after a line at a cipher-block boundary. Lists should be checked so that any damage is refused and the file named. The test helper that writes the IAE98 list needs to store it in the same form the build now ships.

At present the helper `listas` in this test-support code stores the IAE98 text through `guardarCifrado` in its plain form and then loads it with `CargarListado`. The reader is moving to `readStoredListFile`, which passes what it deciphers through `unsealList`. Once that happens, a plain enciphered list would be refused. So the helper has to seal the data with `praxa::sealList` before enciphering, the same way the build and `praxa-xifra --list` do, and include `ListSeal.h`. Sealing in the helper is better than adding an unsealed path to the reader, because that path would reopen the hole.

The `datos` passed in are probably already Cp1252 bytes, since the other fixture encodes before sealing. That still needs a check. Tests should pin down that a list written this way loads as before, and that cuts at whole-line block boundaries and single bit flips in shipped lists are refused with the file's name.